The report command's text output does not keep a bottle row's columns apart. Each page is printed one line per row, with the texts joined by " | ". When a cell is empty, nothing marks its place, so the later values slide left under the wrong headings, and two rows with different empty cells no longer line up. A bottle row should print one field for every column in the header, with an empty field for an empty cell, so that a reader or a script can tell which value belongs to which column. Other lines, such as headings and totals, should print as they do now.

Today printPages writes each page through Page::lineTexts(). As the output looks, that joins whatever texts share a line, in order. An empty cell has no text at all, so it leaves no trace. A row such as Beaulieu's, which has gaps in Type, Appellation and other columns, comes out with Vintage right after Winery. The column positions are lost at the point where the texts are joined. To fix that I need the geometry of the page, not just the strings.

My approach is to build the lines here from page.texts. First I find the columns. The column header's texts are the Bold texts that sit inside one of the page's shaded band boxes, and their left edges, sorted, give the columns. Next I group texts into lines by their top, rounded to a tenth with lround(top * 10) so tiny float differences don't split a line. I sort each line by left edge. If every text on a line is Body style and starts at one of the column lefts (within 0.01), the line is a cells line. In that case I fill a QStringList sized to the column count and join it with " | ", so empty cells become empty fields. Any other line is joined as before.

I do this here rather than changing lineTexts() because lineTexts() probably has other callers and tests that expect the current joining. The column detection is specific to how this text dump reads. It still needs a check whether anything else depends on lineTexts.

There are a few edge cases. If a page has no band, there are no column lefts, so every line falls back to plain joining. Headings, group lines and totals are caught by the Body-style and column-match check. A wrapped winery name puts a second text at the same left on a later top. That text forms its own line, and it only counts as a cells line if it matches a column. It would then print with empty fields around it, which is acceptable. If the header row is Bold on the band, it is not Body, so it still prints through plain joining as "Winery | Type | …", which matches.

The test should pin the exact Beaulieu row with its empty fields and a trailing empty field for Total Value. It should also check that the header line prints once, unchanged. The existing grand total line must keep its current form.